A `<use>` element written with a plain `href='#id'`, as newer SVG files do, does not link to its target today. It only resolves when written with `xlink:href`. Plain `href` should link exactly as `xlink:href` does, so modern files render their reused content instead of dropping it.

Right now the loader resolves a `<use>` reference only from the `xlink:href` attribute. A plain `href` is ignored, so the Use element's `container` stays null. The existing test even asserts that `href='#a'` is unresolved, which encodes the gap rather than a rule. The cause is simply that attribute lookup for the reference. I'll make plain `href` go through the same resolution path as `xlink:href` rather than building a separate parser, so both forms share one set of rules. Those rules are: the `#` prefix is required, missing targets are tolerated, and a reference to an element defined later stays unresolved. When both attributes appear, I'd probably let `xlink:href` keep priority.

The test should stop listing `href='#a'` as unusable and replace it with `href='a'`. That pins down that the missing `#` is still rejected for the plain attribute too. It should then assert separately that `href='#a'` yields a non-null `container`. The missing-target and forward-reference cases stay as they are. Whether gradient `xlink:href` references should also accept plain `href` still needs a look.